The command-line chart tool computes every chart only with the built-in position code. There is no way to ask it for Swiss Ephemeris positions, choose an ayanamsa, or choose between the mean and true lunar node. This holds for a single chart, for a birth taken from a file, and for batch runs. Users want to pass `--ephemeris`, `--ayanamsa` and `--node` and have every chart in the request computed that way. A bad choice should give a clear one-line error. The built-in default must keep behaving exactly as it does today.

Today `main` parses the arguments with `ParseChartOptions` and sends the result to one of three paths. `ChartMany` handles batch settings. `ChartForm` handles a form kept from a birth file. `ChartOne` handles birth fields, which it parses and then hands to `ChartForm`. `ChartForm` calls `ComputeChart(form, result)`, and that overload always uses the built-in source. `ChartMany` passes the reader, stdout, the job count and a progress callback to `RunBatch`. Nothing along any of these paths carries a choice of method.

The parsing side now has an overload of `ParseChartOptions` that also fills an `EphemerisSettings`. It rejects `--ayanamsa` or `--node` when the built-in source is in use. `ComputeChart` gains overloads that take a `PositionSource` or an `EphemerisSettings`. My plan in the tool is to make one `EphemerisSettings method` in `main`, fill it through the new parse overload, and pass it into `ChartMany`, `ChartForm` and `ChartOne`. Parse errors still come back as a `QString` and go through `Fail` as before.

For a single chart I pass the settings to `ComputeChart(form, method, result)`. That overload builds the source itself and turns a `runtime_error` from building it into a `ValidationFailure`, so `ChartForm` only forwards the message as it already does. Batch is different. Building a source per row would be wasteful, and a broken Swiss setup would fail on every line. So `ChartMany` calls `MakePositionSource(method)` once, before opening the input. It catches `std::runtime_error` and reports it through `Fail`. It then passes `*source` to `RunBatch`. Doing this before `fopen` means a setup error comes out before any input is read or any progress is shown. `RunBatch` therefore needs to accept a `PositionSource`. I still need to check that it shares one const source safely across `settings.jobs` worker threads, and that `Compute` is const and reentrant for the Swiss source.

Edge cases to keep in mind. With no method options the settings default to the built-in source, so the output should match today's apart from the new method object in the JSON. That object carries `ephemeris` and, for Swiss, also `ayanamsa` and `node`. A Swiss source that cannot start, for example because ephemeris files are missing, should make a single chart fail with its message. It should stop a batch before any output. The includes `<memory>` and `<stdexcept>` are needed for the `unique_ptr` and the catch.

Tests should pin down several things. Running with no method options gives the built-in method in the chart JSON. `--ephemeris swiss` together with `--ayanamsa` and `--node` shows up in every batch line. An unknown `--ayanamsa` value produces the "must be one of" message. `--node` without `--ephemeris swiss` is refused. A failing Swiss source gives one error and an empty batch output rather than a failure per row.